Every natal chart window has the same "&Гороскоп" items, from the horary chart through the direction, and the same "&Таблицы" menu. In the square chart window these rows are written out inline, and other natal windows probably carry their own copies. If someone renames an item, changes a command or adjusts a wait flag in one window, the others drift out of step. I want these shared rows defined once and used by each natal window. The square chart's menus must stay exactly as they are now: same items, same order, same separators, same wait behaviour.

Right now SquareChart::BuildMenus builds one long vector of HubItem rows. It starts with the "&Гороскоп" header and the file items (save, save picture, close). Next comes a run of separator-delimited derived-chart items, from Chorar through SutDir. After that it has print and exit, then the "&Совмещения" menu and the full "&Таблицы" menu, where most entries carry a local `wait` flag. It ends with tools and options. Afterwards it appends WindowsMenuRows and the help rows. The derived-chart block and the tables block don't depend on the square chart at all. They name commands by string and capture nothing, so they belong to the natal hub rather than to this one window.

I plan to give NatalHub two static functions that return these blocks as HubItem vectors. DerivedChartRows covers the block from the separator after "Закрыть" through the separator that follows "Дирекция". NatalTableRows covers the "&Таблицы" header and all its items, with `wait` now declared inside it. BuildMenus still needs its local separator for the tools and options block, but it no longer needs `wait`. I also need a second Append overload that takes a vector of HubItem, because the existing one only accepts platform::MenuEntry rows.

I'm splitting the rows at exactly these points because of captures. Print, Close, Save Picture and Report all use lambdas that capture `this`, and a static helper can't provide them. So the derived block has to stop at the separator just before "Пе&чать", and print, exit and the synastry menu stay in the window as their own literal vector. I could make the helpers non-static, or let the base class build the whole "&Гороскоп" menu. That would push window-specific handlers into the hub, or force a hook for every per-window item, which is more machinery than two row lists need. The tools and options block also stays local, since it contains the `this`-capturing report item and the font and toolbar toggles, and those may well differ between windows.

The main edge case is separators. The old list had a separator before Chorar, one between each group, and one after SutDir, directly before Print. DerivedChartRows opens with a separator and ends with one, so the sequence Close, separator, Chorar … SutDir, separator, Print comes out unchanged. I also have to keep the exception in the tables block: mnuTabHelio uses kHelioTableCommand and has no wait flag, while every other table leaf keeps `wait`. The afetics submenu's level-2 rows must keep their order under mnuTabAfet.

Other natal windows that copy these rows still need a look. Switching them to the helpers is the real payoff, but I'll check each copy for deliberate differences before replacing it. The header comments on the new functions should state what they hold, including that the derived rows end with a separator. Then a caller knows not to add another one.

A test should build the square chart's hub rows and compare the full sequence of names, captions, levels and command strings with the current list. That pins the order and the separator positions around the derived block. The test should also check that every "&Таблицы" leaf except mnuTabHelio has the wait flag set. Finally, it should check that the rows the two helpers return match what any other natal window that adopts them ends up with.